The log book code calls POSIX directly. It opens, stats, renames and writes the log file with open, stat, rename and write, and it includes fcntl.h, sys/stat.h and unistd.h. Other modules such as trash, fast copy and target arrival do the same. Because of this, none of them can be built or tested against a different file-system layer. The log book should do its file work through the project's platform file-system layer, like its neighbours are moving to. Rotation, appending and creating the log must behave exactly as they do today.

Today LogBook touches the disk in three places. WriteAll loops on ::write and retries on EINTR. RotateIfTooLarge runs ::stat on LogFilePath(), compares st_size with the limit, and calls std::rename to move the file to OldLogFilePath(), ignoring the result on purpose. OpenLogFile first tries to open the file with O_WRONLY | O_APPEND | O_CLOEXEC. If that fails, it opens it with O_CREAT | O_TRUNC and mode 0666. All three depend on the raw POSIX headers. The goal is to route them through platform/file_system.h so the headers can go, the same way trash.cpp, fast_copy and target_arrival are being converted.

The mapping is mostly one-to-one. fs::Write replaces ::write and must still set errno, because the EINTR retry depends on it. fs::FileStat and fs::StatPath replace struct stat and ::stat, and st_size must still be available for the limit comparison. The rename becomes fs::RenamePath with RenameMode::Replace, because std::rename on POSIX overwrites an existing old log, and rotation depends on that. Its result stays ignored, and the comment explaining why stays. OpenLogFile keeps its two steps: open for appending, and only if that fails, create or empty the file with mode 0666. I need to check that OpenFileForAppending and CreateOrEmptyFile keep O_CLOEXEC and do not add O_CREAT to the first step. Otherwise the fallback's truncation would mean something different. cerrno, cstdint and cstdio still look needed for errno, INT64_MAX and possibly other code, so I leave them.

Tests should confirm four things. A log past the limit is renamed over an existing old log. A log at the limit is left alone. Appends go to the end of an existing file. A missing file is created. The build should also fail if this file starts including the POSIX headers again.